Three record modules (the sheet records, the card pages and the drawing records) each carry their own private copies of the same helpers. Each has its own check that a stored folder or file really lies inside the archive root, its own random-digit draw, its own system clock and its own "re_" restored-name rule. The copies have already started to drift: only the sheets check that the root folder exists, and the restore fallback is built differently in two places. I want one shared definition of each rule, so that all three modules name files and refuse bad paths the same way, with the same messages.

Right now the sheet module defines `archiveFolder` and `archiveFile` in its anonymous namespace. Both call `ArchivePath::join` and throw `AppError` when the join comes back empty. The sheet copy of `archiveFolder` also refuses a root that `QFileInfo` does not see as a directory. The module also has `randomDigits` (two `P8_Lib::RandomPositive(100)` draws, concatenated), its own `systemClock`, and `restoredNames`. That last one returns "re_" plus the stored name on the first call and afterwards "re_" plus a `yyMMddHHmmss` stamp plus random digits plus ".jpg". The card pages have near-identical copies, minus the root-is-a-directory check. The drawing records have a `randomPair`, a `timeStamp` and a `restoreNames` whose fallback goes through `CardPages::drawRestoredName`. Nothing is wrong with any single copy. The trouble is that there are three of them and they already differ.

The path checks belong with `join`, so I add `folderIn` and `fileIn` to `ArchivePath`. They do exactly what the local helpers did: probe with a dummy "x" name and take the absolute path, or join the folder and name, and throw `AppError` when the join refuses. `fileIn` takes the folder and name as strings rather than a `Row`, so it does not depend on any module's row type. Its message still prints folder and name together. The folder message now shows the root and the stored folder together, which tells a user more than the root alone. The naming rules go into a new shared unit, `StoredNames`: `Clock`, `systemClock`, `timeStamp`, `randomPair` and `restoredNames`. The sheet, card and drawing headers pull these in with using-declarations, so existing callers and default arguments like `clock = systemClock` keep compiling unchanged. `DrawingRecords::restoreNames` becomes an inline forwarder.

For the sheets I keep a thin `archiveFolder`. It still refuses a root that is not a directory, because that is the one behaviour only the sheets had, and I don't want to widen it to the cards without a separate decision. After that check it defers to `ArchivePath::folderIn`. `archiveFile` disappears and the modify and restore paths call `ArchivePath::fileIn(archiveRoot, current.path, current.name)` directly. `drawStoredName` keeps its shape: stamp, "_", member code, "_", pair, ".jpg".

One edge to watch is the drawing restore fallback. It used `CardPages::drawRestoredName`, and from now on it follows the shared rule. The header comment already describes that rule as "re_" plus stamp plus two draws, so this should match. Still, I need to confirm `drawRestoredName` produced the same text, or the change quietly alters drawing restore names. I also have to make sure the shared `timeStamp` keeps the `yyMMddHHmmss` format. Each module's `systemClock` definition has to go, or the linker will see duplicates. Any test or caller that referred to `CardPages::systemClock` or the old free functions needs a look.

Tests should use a fixed clock and pin down several things. `drawStoredName` in each module keeps its exact layout. `restoredNames` returns "re_" plus the stored name first, and a freshly stamped "re_…jpg" on every later call. `folderIn` and `fileIn` throw for a stored folder that climbs out of the root. The sheets' `archiveFolder` still throws for a root that does not exist, even when the stored folder itself is fine.